Every data-driven test here declares its columns twice: once by type and name in the `_data` slot, and again with one QFETCH per column in the test slot. The two lists can drift apart in a type, a name or an order, and that only shows up when the test runs. The note that explains a column sits next to just one of the lists. I want each test's columns declared in one place, with their explanatory note, and read back in one line in the test slot. The row values and the test results must stay exactly the same.

Today each data-driven slot pair in TestSmt160 does the same thing. The `_data` slot calls the `addColumns<...>` helper with a type list and a matching list of names, such as `addColumns<SimulatedSignal, MeterOutcome, double>("signal", "outcome", "celsius")`. The test slot then repeats every column as `QFETCH(SimulatedSignal, signal)` and so on. Five tests follow this pattern: measures, selectsLine, mapsAddressToParport, exportedFunctionsAnswerQuickly and helperAnswers. The comment saying what a column means sits above the `addColumns` call, away from where the values are used.

The trouble is the duplication. QFETCH repeats the type and the name, and nothing ties that to what `_data` declared. If someone changes `float celsius` to `double` in one place only, or reorders the columns, the compiler says nothing. Qt only complains at run time, and only for the test that was touched. The same pattern also appears in TestSensor, TestRawPort and TestReadout, so fixing it the same way everywhere matters more than one local tidy-up.

My plan is a single descriptor per test: a `static inline const DataTable<Types...>` member of the test class, built from the column names. It offers `addColumns()` for the `_data` slot and `row()` for the test slot. `row()` returns the current row as a tuple-like value, so a structured binding such as `const auto [signal, outcome, celsius] = kMeasures.row();` replaces the block of QFETCHes. The types are written once, the names once, and the binding order follows the table order. A static inline member is the obvious home, because both slots of the pair can see it and it needs no definition outside the class. I considered a macro that expands to both sides, but the existing `addColumns` template already points towards a typed helper, and a macro would hide the types. Each comment moves up onto its table, so the note now sits beside the single declaration.

One edge case is that the bindings are const. In this class none of the tests modify a fetched value. Still, I need to check each test body: `script.constData()`, the comparisons on `level` and `index`, and the uses of `reason` and `celsius` only read. In the other test classes that is not true. The TestSensor test calls `error.replace(...)` and the TestReadout test calls `row.replace(...)` in place, so those become `QString(error).replace(...)` and `QString(row).replace(...)` on a copy. That keeps the original value available for the later `error.isEmpty()` and `row.endsWith(...)` checks. A second edge case is the binding names. Where a binding is named `line` or `index`, it must not clash with anything in scope, and since these are locals just like the QFETCH ones were, nothing changes there.

Row construction stays untouched. `QTest::newRow(...) << ...` and the local `row` lambdas still push values whose types Qt checks against the declared columns. So a literal like `""` for a QString column behaves as before, provided `DataTable::addColumns()` registers the same types that `addColumns<...>` did. I still need to confirm that in the helper's header, along with how `row()` fetches by name, which probably goes through Qt's current test data the way QFETCH does.

For verification, the existing tests are the check. Every row of the five tests here, and of the other classes, should run with the same data tags and pass or skip exactly as before. One useful extra test would cover DataTable itself: a `_data` slot that fills a few typed columns, with a test slot that confirms `row()` hands back each value with the right type and in column order. That pins down the one property the whole refactor depends on.